Some USB adapters and cables drop the line as soon as the END command goes out. After a read, that hang-up should not spoil a transfer that already received every block. It should end just as it does when the radio simply stays silent after END, with "Read Data Completed." A write the radio never confirmed must still be reported as a port failure. In both cases END is sent only once and the port ends up closed.

The engine already copes with a radio that stays silent after END: unacknowledgedEnd covers that, and a read still counts as complete. A port that fails right after END is different. It probably goes down the general port-failure path, so a read that holds all its data gets reported as "The communication port failed: …". The fix I want is to treat the loss of the port once END is out the same way as silence for reads. That means the moment END has been sent and all blocks are in hand should decide the outcome, not the kind of error. I won't make every failure after END count as success. A write the radio never acknowledged may not have been stored, so it must still fail with the port's own message. I also won't retry END on a dead port.

The test, hangUpAfterEnd, is data-driven over Read and Write. The radio stays silent on END (silentEnds set high), and its onEnd hook makes the port fail with "Inappropriate ioctl for device" and marks it closed. The test pins down several things. lastSucceeded must be true for a read and false for a write. END is sent exactly once. The port is no longer open. After the first prompt, the only text the user sees is the completion message or the port-failure message. That last check rules out a duplicate or extra error dialog on top of the outcome.